The file system interface can't fingerprint a file's content or add to the end of a file, and the uninstall and journal work needs both. A file hash should be the standard SHA-256 of the content on every platform. Appending should create the file when it is missing, and it should be able to flush the data to disk when asked. A contract test should prove both behaviours for every implementation.

FileSystem today offers only whole-file ReadFile and WriteFile. The uninstall needs to tell whether an installed file changed, so it needs a content digest. A write-ahead journal needs to add records without rewriting everything it already holds. I am giving both operations portable defaults in the base class. HashFile reads the whole file and runs Sha256Of on it. AppendFile reads the existing content, treats kNotFound as empty, and rewrites it with WriteFile. Every platform and test double gets them for free. The Win32 class overrides HashFile with BCrypt, reading in chunks so a large file never sits whole in memory, and it also overrides AppendFile.

The contract test has to hold for both routes. First append "ab" with flush, which creates the file. Then append "c" without flush, which extends it. Check that the content reads "abc". Then compare the digest against the well-known SHA-256 of "abc", so the BCrypt path and the default path must agree with the standard value. A missing file has to report kNotFound from HashFile, the same way ReadFile fails.